When a row has been changed or deleted by another user since it was read, the save fails like any other data error. If the user presses Retry, the old values are written again over the other user's work. The save should instead be refused without writing anything. Retry should read the row as it is now in the database, so the user can see the current data.

Right now the error header has only the generic EZtDataError. The shared worker in the data-access routines (runDataMode) treats every failure the same way: in the dialog report modes it shows ZtDbErrorDlg, loops back on Retry, and otherwise returns false or raises according to the report mode. A lost-update conflict goes through that same path, so Retry overwrites. I'll add a subclass of EZtDataError that records whether the row was changed or deleted. The table raises it when the row no longer matches. Keeping it a subclass means existing handlers of EZtDataError still catch it.

The routines catch it separately. They show a conflict-specific message, and on Retry they call refreshRecord on the TZtTable instead of looping. The call then still fails with a `reloaded` flag, so the form can redisplay the row. That is why the constructor takes `reloaded` as a default argument: the table raises the error plain, and the routines raise it again with the flag set. Tests should check that nothing is written on conflict, that both kinds raise, and that `reloaded` is true only after Retry on a table.